The fleet upgrade CLI only checks the update file before it starts. It accepts settings that name neither an update file nor a boot logo. It never checks the boot logo file, so a bad file is found only when the first panel is touched, and then every pass fails the same way. The tool should reject such settings up front with a clear message. Large fleets of hundreds of panels also need enough open files to run.

Right now main checks that the settings hold a target version. If update_file is set, it checks that the path is a regular file, and it fails on anything else. A settings file with no update file and no boot logo gets through. So does one whose boot logo is missing or unusable. Every DeviceWorker pass would then stop at StageAndFollow, with kNothingToSend or, through the worker's own file check, kFileUnusable, and the tool would walk the whole fleet to report one local mistake. I want main to fail first when both fields are empty. It should then run the same StagedFilesProblem check from engine/local_files.h that the worker uses. Sharing that check means the CLI and the worker cannot disagree about which file is acceptable, and its wide message goes out through Fail after Utf16ToUtf8.

Separately, each panel needs a socket or pipes for its adb child. With hundreds of addresses the default descriptor limit can run out, so I raise it through platform::RaiseOpenFileLimit before any thread starts. It also goes before the signal mask is set up. Tests should cover empty settings, a missing logo, and an unusable update file.